In the desktop window, on Transfers → "+ Add transfer" with Once chosen, picking From and To and typing "500" in Amount makes the transfer preview's note appear, and that note grows the row stuck to the bottom of the slide panel. If the month drop-down is opened just then, by Tab and Return or by a click afterwards, it ends up partly under that row. Its last row and "Clear" are hidden, and Tab can move focus to the hidden "Clear". The menu should open fully clear of the row, at both small and common window sizes, with every control visible and its focus ring whole.

The window tests in this file already check that a drop-down opens fully inside its panel or dialog. The test just above does this for a transfer made once, by a click and by keyboard. The tools for it exist here: wait_placed, faults_of, focused_faults, click_on and press_seen. What none of them cover is the timing this bug needs. The preview arrives after the menu has opened, and it changes the layout under the menu. The report has the row at the panel's bottom grow to 397–538 px while the menu sits at 235–454 px, so the menu overlaps the row and gets drawn beneath it.

The probable cause is that the menu's position, or the space it is allowed, is worked out once, when it opens. The sticky row then grows from the preview's tip, and nothing moves the menu or keeps it above the row. The layering matters too, because the row paints over the menu. The fix belongs in the frontend's month picker and panel layout, and that code still needs a look to confirm where the position is fixed. It is also worth checking whether the date picker shares the same placement logic. The new measuring program for drop-down opening times, which times the month picker and the milestone calendar, suggests that the fix must not make opening slower. Re-measuring only on events, rather than polling every frame, seems the better approach.

For the test to reproduce the bug honestly, From and To must really be chosen. Choosing through the engine's native list is outside the page, so I add a small helper, choose_account. It finds the select under the field whose label matches, then finds the option by its text. It sets the value through HTMLSelectElement's own value setter and sends a bubbling change event, so the app's handlers run as they would after a real pick. If no option matches, it returns false and the assertion fails with the label and name. A silent no-op would make the rest of the test meaningless.

The order of steps is the whole point. I click into Amount, type "500", then press Tab and Return straight away, so the menu opens before the preview comes in. Only after that do I wait for .transfer-note, with up to 30 seconds, and then check faults_of on the menu. Waiting for the note first would test only the easy case. After that I Tab through the menu to "Clear" and then "This month", capped at 16 presses so a missing control fails instead of looping. At each one I check focused_faults, because the reported harm is that the focused "Clear" was hidden. Escape must remove the menu. Then a click opens it again with the preview already in, which is the second way the bug appeared.

I run all of this at 900x600 and at 1366x768. The smaller size leaves the least room, and the larger one is an ordinary laptop window. Each size gets a fresh resize and reload, so state from one size does not leak into the other. The accounts are created once through the program's own calls, with the update check turned off as in the other tests, so no prompt covers the panel.

What the test pins down is this. The menu is placed without faults both when the preview grows the row after opening and when it opens with the preview already in. Each of its last controls, "Clear" and "This month", is fully visible with its ring when it has the focus. Escape closes the menu.